When the entry-end bitmap of an index page is damaged, whether it loses an end mark or gains one at the wrong place, the reader still splits the page's bytes into entries and accepts whatever comes out. The result can be two keys merged with a row id between them, a key cut short, or a key with an extra byte, and nothing flags it. I want a way to tell, from an index's columns alone, whether a stored key's bytes can be the key of a single row. Damaged pages should then be noticed instead of yielding bogus entries.

At the moment `TJetKeyBuilder::CreateKey` only builds keys from rows. Nothing checks key bytes read back from a page against what the index's columns allow. The boundaries of an entry come only from the entry-end bitmap, so a wrong mark passes silently. I plan a small class beside the key builder. It reads the index columns once through `Build` and then answers `Fits(Key, Length)` for each stored key. Where the page reader calls it is a separate step, and that call site still needs a look.

Each column's key begins with either a null byte alone (00 ascending, FF descending) or a start byte (7F ascending, 80 descending) followed by the value bytes. Fixed types have known widths:
- Yes/No and Byte: 1
- Integer: 2
- Long, Complex and Single: 4
- Currency, BigInt, Double and Date/Time: 8
- Numeric: 17
- Guid: 18 (two 9-byte groups)
- the extended date/time type: 54

Text is the hard case. For General 97, the primary weights are all 0x10 or above. After them comes either a single 00, or accent nibbles packed two to a byte. Those nibbles open and close with a 0 nibble and hold none in between. In descending order every byte is inverted, so I XOR with a flip mask rather than writing two parsers.

General and General legacy text ends in 00 ascending, or FF then 00 descending. The trap is surrogate code units. Their computed weight has a first byte from 0xB0 to 0xB8, and its second byte can be 00. So a 00 (or inverted FF) does not always end the text. When the byte before it is a surrogate first byte, the text may continue, and I have to try both readings, checking that the following columns fit each one. That calls for recursion with backtracking.

To keep pathological keys cheap, I give each `Fits` call a budget of 256 readings. If the budget runs out, the key is taken as fitting rather than rejected. A false alarm on a sound page would be worse than missing a rare damaged one.

Some columns have keys whose end cannot be found: Binary, text in an order without collation here, and types without a key encoding. For these I stop building parts and mark the shape as open-ended, so any bytes from that column on are accepted. An index with no columns is also open-ended. Otherwise a key fits only if its bytes run out exactly at the end of the last column. A key that ends before all columns are read does not fit.

The tests build keys with `CreateKey` for random rows. The values include nulls, letters, accents, a hyphen, an extension-code character, blanks and, in some cases, surrogate pairs. Every such key must fit. Three damaged forms must not fit:
- two keys joined with a row id between them
- a key cut short
- a key with a byte more

The cases should cover Long in both directions, Date/Time, Integer then Long descending, General, General legacy and General 97 text in both directions, and text followed by a Long, so that the backtracking into the next column is exercised.